The HTML report shows yield charts and tables, but it never says which runs failed. Someone reading it cannot go from a bad yield figure to the failing runs. They also cannot see a board's whole history.

The report should list the failing and incomplete runs, newest first. Each board in that list should link to a section further down the page that holds that board's runs. The page must stay one self-contained file.

The yield breakdown should also show which PC each station ran on, because two PCs may carry one station name.

The browser test loads the rendered report and injects a script on DOMContentLoaded. That script counts bars and text elements, writes the result as JSON into a pre element with id render-check, and the gtest side asserts on those counts. It does not look at any list of failing runs yet. The line fixture, line_rows, builds runs with a run_id, start time, station, lot, serial and board, but with no host. So the new per-host grouping would show nothing.

I'll extend the in-page check to cover the failing section. It counts the rows of table.failing, less one for the header. It counts the board links in that table. It checks that every in-page anchor (href starting with "#") resolves to an element. It also checks that the target's h3 reads "Board " followed by the link text, and that the target has more than one tr, meaning it has actual runs under its header. A link to an empty section, or to the wrong board, fails even though the id exists. That is the property I care about, so a plain id check is not enough. The anchors keep the page as one file with nothing to fetch, which the existing no-network test already expects.

In the fixture I'll give each run a host, "pc-" followed by i % 3 + 1. This cycles in step with the three stations, so the host columns and labels are filled in. The assertions then follow. There is at least one failing row. The number of board links equals the number of failing rows, so each row links its board once. Every link resolves, and every board link lands on its own board's section.

The renderer side needs a failing_html with h3 headers per board. It also needs the host column in yield_table.